The `xlsx-read` command runs out of memory on large sheets. On a sheet of about two million cells it uses more memory building its JSON output than the table it read, so big workbooks fail or push the machine hard. I want it to produce the same JSON: an array of rows, each an array of cell strings. It should do this with memory that does not grow with the size of the output. It should also report an error and exit non-zero if writing to standard output fails, instead of ignoring the failure.

Today `xlsxReadCommand` builds a `QJsonArray` with one inner array per row, made by `QJsonArray::fromStringList(rows.rows.at(r))`. It then wraps everything in a `QJsonDocument`, serialises it to a single compact `QByteArray`, and hands that to `cardtool::writeStdout` in one call. That means the table, a `QStringList` per row, the JSON value tree and the full serialised text are all alive at once. The value tree and the text are the ones that outgrow the table. The return value of `writeStdout` is also ignored, so a closed pipe or full disk still exits 0.

I will skip the document model and write the JSON text myself, row by row, into one `QByteArray` reserved a little above a 1 MiB chunk. Once the buffer reaches that size I flush it and reuse it, so memory stays bounded however many rows there are. I will read cells with `rows.rows.text(r, c)` up to `columnCount()`, so no per-row list is built. That assumes every row is as wide as the column count, which probably holds for this table type but still needs a look. An alternative would be building a smaller `QJsonDocument` per row, but that still allocates a tree per row and needs separators stitched in, so a small string escaper is simpler. The escaper sits in an anonymous namespace. It escapes `"` and `\`, writes `\n`, `\r` and `\t` as short escapes and other bytes below 0x20 as `\u00XX`, and passes everything else through as UTF-8. The check casts to unsigned char so high UTF-8 bytes are not mistaken for control characters. The output is valid JSON of the same shape, though not necessarily byte-identical to Qt's, for example for backspace or form feed. Every flush and the final write check `writeStdout` and fail with a message if it returns false.

A test should parse the output back and compare cell by cell. It should use cells holding quotes, backslashes, newlines, tabs, other control characters and non-ASCII text. It should also cover an empty table giving `[]`, and a table big enough to cross at least one chunk boundary, to check the commas around a flush.